When a set is loaded into elements that earlier data occupied, some per-point values from that earlier data stay behind. In the export reader this includes the closing boundary's size correction and any blanks, and those leftovers shift sizes or get saved with the set. Every loader should start the points it writes from a clean state.

Today enterPointsAnew lives in the app layer beside the input-data dialog. It resets SIZE_CORR, POINT_ERROR, POINT_BLANK and POINT_INCLUDE but not DATA_CORR. That is why RANDOMPARTITION, and the sample loader, set DATA_CORR to 1 by hand after calling it. The export reader never calls it. It writes DATA_CORR, SIZE_CORR and POINT_ERROR only for points first..first+n-1. The closing boundary keeps whatever size correction it had, and blanks are left over from earlier data. The editor commit sets only the include flag on a changed set.

I am moving the helper into core, where loaders outside the app layer can reach it, and having it reset DATA_CORR as well. Each caller then calls core::enterPointsAnew first and writes its own corrections, errors or flags afterwards. In this file that means the hand-written DATA_CORR loop goes, and the new_data.h include is no longer needed. The helper clips to 1..kComponentLastIndex, so ranges that run past either end stay harmless. A test should seed stale SIZE_CORR, DATA_CORR, POINT_BLANK and POINT_ERROR values and then read an export. It should check that all of them are reset, that the file's own include flag still comes through, and that the last converted size is right.